When two set-ups of the same new server store start at the same moment (two nodes of a cluster, or two runs against one server), the result is not well defined: it is unclear that one of them makes the store and the other reports it cleanly, and a half-made store could be left beside it. Both runs should end well, the store should be made once and whole, and one run should say it made it while the other says another set-up made it. Separately, upgrading an older server store whose stock card and invoice lines lack the key column should tell the operator which tables were rewritten and that their data is unchanged.

Today the set-up tool probably decides whether to create a server database by asking first and acting after. The `databaseExists` helper counts the name in `information_schema.SCHEMATA`, and `createMariaDbDatabase` takes a `dropFirst` flag. Between that question and the create, a second set-up can ask the same question, get the same answer, and then both try to build the store. One may fail halfway, or they may build over each other. On a Galera cluster, where operators run the set-up on each node, this is a realistic start-up, not a rare case.

My plan on the store side is to build the new store under a scratch name of the server and put it in place only when it is complete. `scratchName` cuts the target to 40 characters and adds `_nuevo_` and a random base-36 number. The loser of the race then finds a finished store and reports it as existing and complete, instead of racing to build the same tables. I prefer this to keeping the check-then-create and adding a retry: a retry still leaves a window where a half-built store is visible. A store that appears whole or not at all is simpler to reason about. Refusals from the server get a Spanish explanation through `refused`, covering missing permissions, a full disk and a lost connection, with the server's own words after it.

The first test, `dosInstalacionesALaVez`, starts two `TARVIK_SETUP` processes on the same fresh name. They share the same environment, use an empty `TARVIK_MARIADB_PASSWORD`, and read stdin from the null device so neither waits on a prompt. It repeats this four times, because a race that passes once proves little. It pins down several things. Both runs exit normally with code 0. Exactly one output says "Creada la base de datos" with the name. Exactly one says the store already exists with all its tables and indexes and is not modified. The new store has as many tables and `empresas` rows as a fresh store. No schema named like the target followed by `_nuevo_` is left, with the underscores escaped in the LIKE pattern so they match literally. Each round drops its database afterwards. The test skips on SQLite, since a local file is made by one exclusive create and has no such race.

The second need is the upgrade message. When `addMissing` applies a statement of the form `ALTER TABLE x ADD COLUMN`, the server rewrites that whole table to give every row its key. The operator should be told, because on a large stock card this takes time and looks alarming. So `addMissing` gains an optional list that collects those table names. The set-up's summary then names them in order and says each row got its own number and its data stayed as it was.

The test `clavesDeFilasAnteriores` adds an article and one Kardex row to a fresh store. It drops `rowid` from Kardex, Detalles_FacVen and Detalles_FacCom, then runs the set-up. It expects the exact sentence: three missing tables or indexes were added, and Detalles_FacCom, Detalles_FacVen and Kardex were written anew with their data unchanged. It also checks that "sin tocar" no longer appears, since a store that was rewritten must not be called untouched, and that the Kardex row still reads "uno". It is skipped on SQLite, where every table already numbers its rows.

Other callers of `databaseExists` and of the `dropFirst` path still need a look once the helper goes away.